Selections that come from outside the editor, such as a stored desktop or a file that changed on disk, can hold byte offsets that land inside a multi-byte UTF-8 character or between a base letter and its combining mark. The cursor should instead stand before that character, so nothing splits it.

Right now Document::Select only clamps the anchor and the cursor to the text's length. An offset that lands on the second byte of "ж", or on the combining mark after "e", becomes the selection unchanged. Later edits or SelectedText would then cut a character in half. Offsets produced inside the editor probably stay on character boundaries already. The ones restored from elsewhere carry no such guarantee, so the correction belongs in Select, where all of them pass. I clamp first and then snap each end back to the start of the character that holds it, using the character helpers from characters.h. Snapping backward matches the rule "the cursor stands before that character". The comparison with selection_ that closes a history step has to use the snapped values.

The test should pin down a few cases. SetCursor(2) inside "ж" lands on 1. Select({5, 8}) gives {3, 6}: the last byte of "€" goes back to 3, and the second byte of the mark after "e" goes back to 6. A selection already on the boundaries, {6, 9}, is left as it is, and its SelectedText is the whole "e" plus its mark.